Settings in the simulator's INI file that hold malformed values today, such as a decimal comma, trailing text, or "nan", are handled inconsistently and give no sign of it. Each such setting should keep its default, and the DLL's debug output should name the section, key and text, so that testers can find their mistakes.

Today Reload calls SimConfigFingerprint, which reads the variable and the file to decide whether anything changed. It then calls LoadSimConfig(SimConfigPath()), which reads everything again through the profile functions, once per key. So the file is opened twice, and in between its text can change, leaving a fingerprint that does not match the config. The config side is moving to parsing text held in memory, and it now collects a list of unread lines. That lets me read the file once with ReadSimIniText, build the fingerprint from the path, a newline and the text, and hand the same text to ParseSimConfig. The fingerprint then describes exactly what was parsed.

The unread lines need a reporter, and Reload is where the path is known. I print each one with OutputDebugStringA, prefixed with "camsim: " and the path. A forced reload at RegisterApp re-reports them, but an unchanged file at GetCameraList returns early and stays quiet. SimConfigFingerprint leaves the header, so any other caller of it needs a look. A test should pin that an unchanged file keeps the camera state, that a changed path or text rebuilds the cameras, and that a value like "0,02" keeps its default and produces an unread entry.